The Modbus server and client can only attach to the concrete serial connection class. That ties them to one transport and makes them hard to test or reuse. Both should accept any link that meets the connection contract, with unchanged attach/detach behaviour.

Today TModbusServer::SetConnection and ConnectionDestroyed take a TModbusConnection pointer, and the server includes the concrete connection header. Nothing here seems to need more than the link's contract. The server stores the pointer, compares it against FConnection, and clears it when that link goes away. TModbusClient has the same shape. So I'm retyping both to the IModbusLink interface and including its header instead. I'm not templating the server on the transport, because that would spread the concrete type further. The early return when the value equals FConnection stays as it is, and so does the nulling in ConnectionDestroyed.

The headers have to change with this: the FConnection member type and the declarations. Whatever calls ConnectionDestroyed probably has to call it with the interface pointer now, so that needs a look. On the connection side, the transaction thread also moves to an interface host, built from a parts struct. A test should attach a fake link to the server. It should check that a destroyed notification clears FConnection, that a notification for a different link leaves it alone, and that setting the same link twice does nothing.